During "go mate N", the engine can print an exact mate of at most N moves and then, in the same search, say "info string no mate in N". Both are presented as proven, so the user gets two claims that contradict each other. When the output has to be wrong somewhere, the mate should win, because it comes with a line the user can check on a board.

A related gap is in MultiPV. A line where the side to move is being mated, but which the board could not confirm, should still be printed with its proven form instead of being dropped or shown as an ordinary score.

Today report_no_mate prints its info string unconditionally. The reporting code does not remember which mates it has already printed. Exact mates can be shown from several places: report_exact_line, report_search, report_keys and print_extra_line for the MultiPV lines with a mate score. The shown-line builder now proves each mate again on the board before showing it. The no-mate claim comes from its own search, though, and if either side is ever wrong, the two can disagree in the output.

My plan is to record the shortest exact mate for the side to move that is shown during a search. I'll keep it as file-local state set by a small helper, note_shown. The helper takes a ShownLine and looks only at SHOWN_EXACT lines whose score is above MATE_BOUND, using mate_distance. I'll call it at each place a mate line is printed. report_no_mate then stays quiet when the recorded distance is nonzero and at most `moves`.

The state has to be reset at the start of each search, so I need an entry point, report_new_search. Whoever starts a search still has to call it, and I need to check that caller. I could instead have the no-mate search look up the shown lines directly, but that would tie the prover to the output layer. Recording what was actually printed matches the promise the header should state: the no-mate line is never said after an exact mate of at most N moves was shown.

mate_distance now lives next to the score constants as a constexpr with a static_assert, so its declaration leaves this header. In print_extra_line I'll add a branch for mated scores below -MATE_BOUND whose shown kind is not SHOWN_EXACT, printed through append_proven. The search_info test should check that a proven mated line prints "score mate -1". Ideally another test shows the mate first and then calls report_no_mate, expecting the suppression. It should also check that the suppression is cleared by a new search.